In a modal dialog loop, the key callback can only look at keyboard events. Every key is still handed on afterwards, so a key the callback has already acted on also reaches the dialog's normal handling. Callers need a way to consume a key and keep it from being handed on.

Right now `DialogWindow::runModal` takes a callback returning void. In the loop, input events that are not for this window are skipped. A keyboard event that gets through is passed to `keyCommand` and then always to `env_.events.handEvent`. The callback can only watch, so a shortcut it handles also gets processed a second time. A second channel, such as a flag on the window or a separate filter hook, would add state. The smaller fix is to have the callback return bool: true hands the event on, false drops it with `continue`.

When no callback is given, or the event is not a keyboard event, it is handed on as before. Timer ticks are unaffected. Every existing caller passing a lambda returning void now fails to compile and probably needs a `return true` added. Tests should check that a key is dropped when the callback returns false, that it still arrives when the callback returns true, and that non-key events pass through regardless.